TJwwData's load, save and memo calls report failure as a bare bool. The failure kind and its message have to be fetched afterwards from separate getters on the document. I want each call to return its failure kind and detail directly, and the command line tests need to follow that API.

Today LoadFromFile, SaveToFile and ReadMemo return a bool. A caller learns why a call failed by asking the document afterwards through LastFailure and LastError. That is stored state, and it can drift from the call it describes. The tests show it: they assert the bool, then stream LastError for the diagnostic, or compare LastFailure on a later line. Once these calls return a qs::jww::FileResult, the failure and its detail belong to that one call. The result tests true on success, and error().detail carries the message. In the command line tests the fixture that saves the image drawing, and the test that imports two drawings at once, both still rely on the bool plus LastError.

Other test files use small helpers from a shared header, Succeeded(result) and FailedWith(result, kind). I can reuse those here instead of hand-writing checks on the result. Probably Succeeded puts the failure detail into the assertion message, so dropping the streamed LastError loses no diagnostics, but I need to check that. In this file only the two call sites change, plus the include of the helper header. The checks stay the same: the save must succeed, and the load must succeed and give exactly one bound image whose bytes match.